The fuzz check that draws a chart allocates and fills a new image surface for every input at whatever size the input asks for. That churn is wasted work on every run. The drawing checks should reuse one surface and still see exactly what a w × h surface would show, whatever inputs came before.

Today Draw builds a QImage of w × h in Format_RGB32 for each input and fills it white. It then paints with DrawRingsAndStar and runs the per-number checks afterwards. Since the input bytes only ever give sides of 1 to 511 pixels, I can allocate one static 511 × 511 surface once and paint into its top-left corner. The catch is that a static surface keeps pixels from earlier inputs. So every call must whiten exactly the w × h corner first. A clip rect on the painter at (0, 0, w, h) keeps anything drawn past the edge off the rest of the surface, just as a w × h image would drop it. With the clip in place, the fill and the drawing behave as they would on a surface of that size.

I also need to check that the loop over numbers 1 to 9, and anything else reading the surface, only looks inside w × h. Outside that corner, stale pixels from earlier inputs remain. The painter is still ended before those reads. Running the same input after a large one and after a small one should give identical results; that is the property to pin down.